The settings-file test for over-long lines does not pin where such a line is cut. Its padding is trailing spaces after a complete value, so an off-by-one in the line bound would still pass. The test should fail if that bound shifts by one byte.

Today the over-long-line case writes "KEY_LETTER_A=113", then 10000 spaces and a newline, followed by a line of MAX_LINE_BYTES 'x' characters that runs straight into "Sound=FALSE", and then "BigMode=TRUE". It expects KEY_LETTER_A=113 and BigMode=TRUE. That checks that the tail of an over-long line is skipped and that reading resumes on the next line. But the whole value sits well inside the bound, so the test cannot tell whether the reader keeps MAX_LINE_BYTES bytes, one fewer, or one more.

I will put a digit exactly on the boundary. "KEY_LETTER_A=" is 13 characters, so I pad with MAX_LINE_BYTES − 14 zeros and then write "12". The '1' lands as the MAX_LINE_BYTES-th byte and the '2' falls just past it. If the reader keeps exactly MAX_LINE_BYTES bytes, the value reads as 1. If it keeps one fewer, the value is all zeros. If it keeps one more, the value is 12. Either way the mismatch shows up.

This relies on leading zeros parsing to a plain integer, which I should confirm in the value parser. I am leaving the 'x' line with "Sound=FALSE" and the BigMode expectation unchanged, so the skip-and-resume behaviour is still covered.